Reading a spreadsheet is bounded by rows, cells and content size, but not by how much cell text it holds. A workbook with huge shared strings, or one string referenced by many cells, can balloon memory. Reading should stop with a clear reason once a text budget is passed.

Today SheetGrid::add refuses a cell only when its place lies beyond the limits: the row check and the bounding-box cell count against limits_.maxCells. The text itself is never counted. A small grid can still carry enormous strings, and a shared string stored once can be copied into every cell that refers to it, so the bytes on disk say little about memory. I'll keep a running textChars_ in the grid and fail once it passes limits_.maxTextChars. Each cell counts its full text, even when shared. The shared-string tables in both the xls and xlsx readers get their own running total, since they are held before any cell is added.

The header needs the new member, the updated contract on add, and a textReason(maxChars, what) helper whose default subject is "the cells". The readers can then say "the shared strings". Tests should check the boundary. The error must appear only when the total goes strictly over the budget. The message should use the English-grouped number. A repeated shared string must be counted once for each cell that uses it.